The MPS generator for the reading benchmarks always writes names like R0000042 and X0000042, in byte order, two entries per line. Real models seldom list names sorted. They often share long common prefixes such as PRO_CR000123, and some writers put one entry per line. Because of this, the benchmarks mostly measure the reader's already-sorted case and never stress name sorting on realistic input. I want to choose the text's shape apart from the model: in-order, shuffled (the default) or grouped-prefix names, one or two entries per line, and a chosen name length. The output must stay deterministic, and fixed format must still be refused when names don't fit.

Today `name(prefix, index, digits)` pads the index to `digitsFor(count)` digits. That is seven digits, plus one more for each power of ten beyond 10,000,000. Each name comes out as one letter followed by the number, so every row and column name is listed in ascending byte order. `writeColumns` always pairs two row entries per line, and `writeRowValues` flushes RHS and RANGES lines when `fields.size() == 5`. With names already sorted, the reader's `adoptIfSorted` pass succeeds and the prefix-key sort never runs. The names also differ within their first eight bytes, so even if the sort ran, the tie-breaking on the name's remainder would hardly be exercised. The benchmark is measuring a best case.

I want one object that maps a position in the file to a name, and every writer should ask it instead of formatting names inline. A `Names` class holds the prefix table, the count, the order and a padded width. For in-order names it just pads the position. To shuffle, the obvious route is to fill a vector with indices and `std::shuffle` it. But for the largest models that is a full array of 64-bit integers per kind of name, plus a shuffle pass, all before anything is written. An affine permutation avoids both costs: index = (position·step + 12345) mod count, where the step is coprime with count. It needs no storage, it is deterministic, and it scatters neighbours across the whole range. I start the step near count/2 + count/7 + 1 and raise it until `gcd` is 1. The product can exceed 64 bits for large counts, so I compute it in `unsigned __int128`, marked with `__extension__` so pedantic builds stay quiet. The offset keeps position 0 from mapping to index 0 unless count divides 12345. When count is 1 the step is 1 and everything still works.

Grouped names use four prefixes of equal length, "PRO_CR", "PRO_CB", "TRN_CF" and "PRO_CD" for rows, with matching column ones. The prefix is picked by index % 4 and the number is index / 4. Names stay unique because the pair of prefix and number is unique. The digit count comes from the largest number, ceil(count / groups), and the width is the larger of that and the requested length minus the prefix length. So every name of a kind has the same length, and numbers too long for the width push it wider rather than being cut. The default length is 8, or 12 when grouped. With in-order names, defaults and models below ten million entries, the names are still one letter plus seven digits, as now. Shuffled becomes the default, though, so the benchmark files themselves change.

Per-line applies everywhere pairs are written. `writeColumns` steps by `perLine` and adds the second pair only when it is 2. `writeRowValues` flushes at 1 + 2·perLine fields. `Model` now carries the two `Names` objects and `perLine`, so `shapeOf` takes the whole `Options`.

The fixed-format check moves from digit counts to `Names::length()` > 8, and the error message now speaks of name length. That check covers a grouped or long `--name-length` request as well as plain size. Parsing rejects `--per-line` values other than 1 and 2, `--name-length` outside 2..64, and unknown `--names` values. The usage text and header comment list the new options.

A test should pin down several things. Names must be unique for each order, including small counts such as 1 and 2 and counts not divisible by four. Output must be byte-identical across runs with the same seed. Fixed format must be refused for grouped defaults and accepted for short in-order names. Per-line 1 must produce one pair per line in COLUMNS, RHS and RANGES. Reading a shuffled, grouped file should give the same model as reading the in-order one, which drives the reader's sort through names sharing many leading bytes.